The test sources are formatted inconsistently, which makes them hard to read and produces noisy diffs. Short lambdas, especially the predicates passed to test::pumpUntil and the callbacks set on MainComponent::Options, come out as an opening brace on its own line with the whole body squeezed onto that same line. Elsewhere the same kind of lambda sits entirely on one line, and some anonymous-namespace contents are indented while others are not. I want one predictable style across the tree that the formatter produces and keeps on its own. Behaviour must not change.

In the end-to-end test, every wait but the import one has the form ASSERT_TRUE (test::pumpUntil ([&] followed by a line holding only the braces and a single return statement. The Options callbacks look the same: quitApplication, prepareAudio and openWebPage each have their brace and body on one line under the capture list. The transport window test writes the same kind of predicate fully inline, as in [this] { return transport.isShowing(); }. Some files also indent the contents of their anonymous namespace, such as isBlank, versionParts and partAt, and PageSize and makeLoginPage in the snapshot code. So lambdas of the same kind look two different ways depending on the file.

The half-wrapped form is probably what the formatter produces when its brace-wrapping rules put a lambda body's opening brace on a new line while short lambdas are still allowed to stay on a single line. The body collapses onto the brace line. The fully inline ones were probably written by hand or formatted under different settings. Either way, the style comes from formatter settings, not from any deliberate choice in the tests.

I could make everything a one-liner like the transport test. That fights the brace-on-new-line rule the rest of the code follows, and the formatter would likely re-wrap it. I could also fix files by hand, but the next format run would undo that. So I'll change the formatter configuration so short lambdas are never kept on one line and namespace contents are not indented. Then I'll reformat the affected sources in the same change, so the tree matches what the tool emits. Every lambda body then sits on its own lines, indented one step past its brace, and anonymous-namespace members start at column zero.

A few spots need care. In the import wait, the predicate's condition already runs onto a second line, and its continuation line must stay aligned under the return expression. Where pumpUntil takes a second argument, generousMs must still follow the closing brace after a comma. Where an assertion is followed by << alerts->text(), that streaming must stay attached to the ASSERT_TRUE. The PlayerPageScene helper puts a pumpUntil call inside an if condition followed by || manager.getHistorySize() == 0, and that condition must still read the same way. Comments such as the note that invoking command 11 mirrors the Help menu's item, and the one above makeLoginPage, must survive. All of this is whitespace only, so no condition, timeout or argument order may change.

Beyond the test files listed, other sources may pick up the same lambda and namespace reflow once the configuration changes. I still need to run the formatter over the whole tree rather than assume these files are the only ones affected. Headers and production code with short lambdas or indented anonymous namespaces probably need the same treatment. Otherwise the first unrelated edit to them would drag formatting churn along with it.

No new test is needed because nothing behavioural moves. The existing suite is the check: the end-to-end sign-in, import, play, edit, save, reopen and export flow, the MainComponent pop-up test, the transport window tests and the snapshot writers should all behave exactly as before. If the project has a formatting check, running it in verify mode afterwards should report no differences. That pins down that the code and the configuration agree.